The tests that check how failures are reported say the same thing over and over. Each one catches the AppError, compares its number, then runs a separate find-in-description check for every fragment it expects, often inside its own brace block. Some also count directory entries with a hand-written loop. The checks should read as one statement per expectation, with the expected message fragments listed beside the call that fails. This would make the tests shorter and easier to extend, while checking exactly the same behaviour.

In the text-file tests, FailuresNameThePathAndKeepTheOldFile wraps each failing call in pftest::Raised inside its own scope. It then checks e.Number against ERR_FILE_NOT_FOUND and does an EXPECT_NE on Description.find for the path. That covers dir.file("none.txt") for ReadText and "no/such/folder.txt" for WriteAtomic. The same catch-then-find shape appears in the MUtils, CIniFile, snapshot and MMethUtils tests. The neighbours are moving to a shared pftest::ExpectFailure that takes the callable plus a list of fragments that must appear in the description, and returns the AppError. I'll use it here too, so each case becomes a single EXPECT_EQ on .Number of the returned error. Keeping Raised for cases that only check the number is fine. I'm not writing a local helper, because that would just duplicate the shared one. One thing I still need to confirm is that ExpectFailure reports a missing fragment clearly, since that is the diagnostic the old per-find assertions gave.

The entry counter in AtomicReplaceKeepsModeAndLeavesNoLitter collapses to std::distance over a directory_iterator and a default end. The expected count stays at 2, the file and its symlink, and the point is still that no temporary file is left behind. The non-root check for an unwritable folder that follows stays as it is. The tests should keep asserting the same error numbers and the same path fragments as before, so nothing about the behaviour under test loosens.